When an update installs but the new build fails to start, the app currently just keeps running and tells the user nothing. Failed-update notices also show the updater's internal diagnostic text. Users should get plain, translated wording they can act on, and the diagnostics should go to the log instead.

Today LinuxUpdater::installFinished calls environment_.relaunch. It quits only when relaunch returns true and requestQuit is set. If the relaunch fails, the cycle has already finished as a success. The app stays open without saying anything, and the user does not learn that the new version only takes effect after a restart. Separately, presentCheckFailed shows error.description, which is the updater's diagnostic text for the error code. That text is only passed through L10n::string, so it is neither written for users nor really translated. I want a dedicated code in the updater's error enum for this case, next to installationFailed and preparedUpdateUnavailable. I also want a userText function declared beside UpdateError. A policy refusal already carries user-facing text, so userText passes it through. Unavailable-feed and download failures get advice about checking the internet connection. A failed relaunch tells the user to quit and reopen the app. Everything else gets a generic "try again later."

The mapping belongs in a single function rather than in the dialog, so that every error has exactly one user-facing sentence. In installFinished, when relaunch returns false, I report the failure through prompts->presentCheckFailed and skip requestQuit, because quitting then would leave nothing running. presentCheckFailed should also log the diagnostic description before showing the user text. For tests, a relaunch that returns false should leave the swapped target in place, record no quits, and show "failed" with the new code. A table test should confirm that the dialog shows the user text and never the engine's diagnostic.